Golden-file comparison is test-only machinery, yet part of it lives in the platform layer. The screen-PNG file is meant for snapshots and the printed hardcopy, but it also reads golden pictures back into the framebuffer. The report tests also carry their own copy of byte comparison and golden updating. The golden handling should live once in the test support code, so the product code carries nothing that only tests use and the tests share one implementation.

Today the screen-PNG file does two jobs. writeScreenPng encodes the framebuffer as a 4-bit palette PNG and writes it out. readScreenPng decodes a 640×480 PNG as RGB and maps each pixel back to a palette index by an exact match against PALETTE_RGB. It fails on the wrong size or on any colour outside the 16. Only golden-picture checks in tests need that reader, and it is why this file includes platform/golden.h. Meanwhile the report tests keep their own writeBytes and matchesGolden, with the UMBRAX_UPDATE_GOLDEN=1 rewrite, the NAME.actual file and the first-differing-byte message.

I'll take readScreenPng and the golden.h include out of this file, leaving only the writer. The header comment then names only snapshots and hardcopy. The reader should probably move into testsupport/golden.h next to a shared matchesGoldenBytes. The report tests then delegate to that and reuse umbrax::writeBytes. I'm moving code, not adding a runtime switch, so the release build no longer carries test-only decoding. The reader still needs its exact-palette rule and its size check where it goes. I still need to look for remaining callers of readScreenPng, the old platform/golden.h, and platform/tests/scratch_dir.h, and update the build lists. Tests should pin down that the shared matcher passes on equal bytes and writes .actual on a mismatch. They should also show that the update variable still rewrites golden files, and that a written screen PNG reads back to the same pixels.